The preset library lists more than real preset files. Device nodes, pipes and files whose names are not valid UTF-8 can show up. A folder reached through several links back into it is searched again for each link. The load list and the "name already taken" check should each see every regular preset file once, so that lists stay correct and finish quickly.

Today `findFilesWithExtension` calls `findChildFiles` with `findFiles`, `ignoreHiddenFiles` and `FollowSymlinks::noCycles`. That only stops a link from leading back into a folder on the current path. A real folder reached through several different links is still walked once per link. Anything the OS reports as a file also comes through, including sockets, FIFOs and names that are not valid UTF-8. `isPresetNameTaken` uses its own plain non-recursive `findChildFiles`, so the two places can disagree about what counts as a preset file.

I'm routing both through one shared helper, `listRegularFiles`, in `LibraryListing.h`. It keeps only regular files or links to them, skips names that are not valid UTF-8, and visits each real folder once. The duplicate check passes a third flag, probably so hidden files still count, as they did before, since a hidden file can still collide with a typed name. The `listLibraryPresets` doc comment needs updating to match. Tests should pin down a FIFO and a bad-UTF-8 name being left out, two links into one folder giving each preset once, and a link to a regular file being kept.